The site map samples its grid at 0.04° cells. That cell size is coarse compared with the detail a zoomed-in ±2° picture can show. The edges and duration lines should follow the solver more closely at finer detail. The window must stay responsive while the map is computed.

Today the site map covers ±2° around the site. It draws duration lines every 30 s on a grid of kSiteMapCell = 0.04° cells. The comment says a sweep at that size takes well under 50 ms. It argues that because every crossing of a cell side comes from the solver, the edges already sit within metres, far inside the 0.01° a ±2° picture can show. The crossings are exact, but the lines between them are straight segments across 0.04° cells, so curved edges still show corners. I want the cell at 0.01°, the same size as the detail the picture can resolve.

Quartering the cell gives sixteen times as many cells. By my estimate a sweep then takes about a tenth of a second, too long to run on the UI thread. So the window has to sweep on a thread of its own. The comment should say so, since that is the reason the worker exists. That threading code still needs a look, including how a finished result is handed back and what happens to a stale sweep when the site changes mid-run. A test should pin the map's extent and check that the edges still match the solver's.